In a language whose words are longer than English, the read-outs under the board run into each other. The clock, the kill count and the "at large" count sit at fixed pixel places that only suit the English captions, so translated labels overlap. The rightmost ones can also run past the window's right edge, because only the menu bar can widen the window today. Each read-out should have room for the largest value it can show, such as a long game's carried-over kills. The window should widen by whole tiles when needed. English should look exactly as it does now.

Today each read-out is a QLabel at a fixed place taken from kReadoutPlaces. Powers sits at (274, 390), Level at (14, 6), and the bottom row has Clock at 14, Kills at 136 and AtLarge at 214, all at y 408. The bad-step interval sits at 304 and is always hidden. PlaceReadouts sets each translated initial caption and calls adjustSize, but it never checks whether a label reaches the next one. The constructor sizes the window as 395 plus whatever menuBar_.WidthLacking reports, rounded to BoardView::kCellPixels. Nothing in that sum accounts for the labels, so a German or Russian "Kills : …" can spill over "At large" and off the right edge.

Measuring the labels' current text is not enough. The text grows during play: the clock ticks up and kills carry from level to level. A layout sized from the opening captions would be overlapped later, and one sized live would make labels jump mid-game. So I give each place a widest sample: "Powers : 999", "23:59:59", "Level : 5", "Kills : 9999" and "At large : 999". The hidden interval gets an empty string. WidestReadout runs the sample through TranslatedReadout, the same path the captions use, and measures it with the label's own fontMetrics, so bold and the current language both count. The catalogues probably need entries for these samples, or the translation must act on the caption part of the text. I still need to look at how TranslatedReadout splits them.

I am not switching to a Qt layout. The fixed coordinates give the classic look, and English must not move by a pixel. Instead, PlaceReadouts walks kBottomRow from left to right. It moves each label to the larger of its own x and the previous label's x plus that label's widest width plus kReadoutGap of 8. Because of std::max, a label never moves left, so English keeps its places. Powers and Level sit on their own, and I leave them where they are. ReadoutWidthLacking then takes the furthest right edge of the five visible read-outs at their widest. It adds kReadoutMargin of 14, the same gap the board keeps on its left. It subtracts the client width and rounds any shortfall up to whole steps, like the menu does. The constructor takes the larger of the menu's and the read-outs' shortfall.

ReadoutWidthLacking depends on x values that PlaceReadouts has already shifted. So I need to check that PlaceReadouts runs before the resize in the constructor. If it runs later, the labels must be placed earlier. I also need to check what happens when the language changes at run time and PlaceReadouts runs again. The positions are then recomputed from the fixed places, but the window width is not revisited there.

Along the way I add a small IndexOf helper in place of the repeated static_cast to size_t, including in ShowReadout and the bad-step hide. The header gains declarations for WidestReadout and ReadoutWidthLacking, plus comments describing them.

A test should first pin down English. The bottom-row labels stay at 14, 136 and 214, and the window stays 395 wide, since the English widest samples should fit. Then, with a catalogue of deliberately long captions, it should check that no bottom-row label's widest extent reaches the next label's x minus the gap. It should check that the window grows by a multiple of kCellPixels and that the rightmost read-out at its widest keeps 14 pixels from the client's right edge. A case where the menu needs more room than the read-outs should confirm the larger shortfall wins.